The software-key and request tests each define their own private copy of a helper that captures an exception's what() text. The copies have drifted apart in signature and in what they do when nothing is thrown. One shared version is wanted, so every test reports a missing exception the same way.

Today this key test file has its own messageOf template, taking Exception and a deduced Action. It returns the caught what() text, or calls ADD_FAILURE with "no exception" and returns an empty string. The request test has a near twin that takes a std::function<void()>. The certificate-repository test also takes std::function, but it only returns "(no exception)" and never records a failure, so a missing throw there passes silently unless an assertion happens to compare against that text. I'll move a single version into the openssl helper header next to readFile and runOpenssl, and rename the header to reflect its broader scope.

The shared version takes std::function, records a failure and returns "(no exception)". Existing lambdas convert to std::function, so callers in this file should compile unchanged. The header now needs gtest and <functional> itself. Each test file switches its include and adds a using for QuolenTest::messageOf. Any other includer of the old header name probably needs checking.